Databases created by earlier versions of the program lack the indexes that the program's statements now rely on, so those users run slower than people with fresh databases. When the main database opens successfully at startup, the missing indexes should be created once. If the user has no right to create indexes, startup should still succeed and the program should just run slower. The splash screen's artificial 10 ms pauses should also go.

Today TFInitMSSQL::InitializeWindow opens the main database through repeated RunPass calls and returns result. Nothing checks existing databases for indexes. Only newly created tables would get them, so an older database keeps whatever it was built with. The natural place to catch up is right after the connection loop succeeds. I gate the call on result, so that a failed or abandoned connection never attempts schema work. The work itself belongs in the setup module, through a per-engine EnsureIndexes on the database engine interface. MSSQL and SQLite check for existence differently, and CreateTables can call the same routine for new databases. The startup entry point runs inside a transaction and swallows the exception. A user without DDL rights then still gets in. Each engine checks for an index before creating it, so repeated startups do nothing.

While I'm here, Pause just slept 10 ms between progress steps and added nothing but delay, so I remove it together with its declaration in the header. The Advance and repaint calls stay. A test should cover two cases. First, opening a database that lacks the indexes creates them, and opening it a second time changes nothing. Second, a failure during index creation is rolled back and does not change what InitializeWindow returns.